A particle system file can hold an emitter particle rate, a particle life or a particle size that is NaN or below 0. Today such a file loads without any word. The system then quietly makes no particles, keeps particles alive for good, or draws nothing. The person who wrote the file gets no hint why. The values should still load as written, with nothing clamped or refused. Each one should produce a single log line naming the key, the value and the file, and saying what the system does with it. A value of 0 is fine and should not be logged.

When a particle system loads, ReadKeys reads the emitter, particle and motion keys, closes the file and stops. Nothing looks at the numbers it has read. The rate, the life and the size are animated values. Each has a starting value (Init), Min and Max limits, and a Random flag. A negative or NaN value in any of these passes straight through to the per-frame update. From the outside the effect looks broken, but nothing points at the file. Other loaders in the project, such as the animation and the mesh effects, already write a log line naming the file when a count makes no sense. The particle engine should do the same.

I don't want to clamp or reject these values. The existing behaviour is what the values mean, and the test will check it: after loading a rate of -1 and drawing, there are zero active particles. So the fix only reports. Right after File.Close() in ReadKeys, I call a const method, LogUnusableValues, that looks at the three values and writes to SharedData->Log. Because it runs at the end of ReadKeys, a reload that goes through ReadKeys probably logs again, which fits the animation loader's reload behaviour. I still need to confirm that every load path really goes through ReadKeys.

The checks live in a small table in the anonymous namespace. Each entry holds the key name, a pointer to the member, and one message for NaN and one for a negative value. A table keeps the three cases uniform, and adding a fourth key later is one more row. The messages differ where the outcomes differ. A negative life means the particle never dies. A NaN life means it lives 0 ticks, because comparisons with NaN fail. For the rate and the size, NaN and negative have the same effect, so they share the text.

Which number do I judge? A random value is drawn between Min and Max, so its Init is never what a particle gets. For a random value I check the two limits; otherwise I check Init. The helper returns the first NaN if there is one, else the lowest number below 0. That way one value produces one line, even when both limits are bad. Zero counts as usable, so a rate of 0 logs nothing. Neither does a random size with Init -1 and limits 1 and 2. The number goes out through the stream, so NaN prints as "nan". I'll check that the log stream formats it that way and prints -1 as "-1".

The line format is "KaCParticleEngine::<Key> <value> in <FilePath>: <what happens>". This matches the "Class::... in file" style of the other loaders. I need to include <cmath> for std::isnan. The header needs the declaration of LogUnusableValues. The table takes pointers to EmitterParticleRate, ParticleLife and ParticleSize from outside the class. If those members are not public, the table will need access, so I have to check how they are declared.

The test writes one file per case, so each line names its own file. It collects only the new log lines that start with "KaCParticleEngine::" and compares them as sorted lists with the expected lines, with the file path filled in from GetFilePath. It should cover:
- a negative rate and a NaN rate;
- a negative life, a NaN life, and a random life with a negative Min;
- a negative size;
- a file with two bad keys, which gives two lines;
- a random value with a bad Init but good limits, plus a rate of 0, which gives no lines.

Finally, it reloads the negative-rate file and draws, to show the value is kept as read and still makes nothing.